Directory tiles grow memory use with every tile. Under the application's style sheet, each tile keeps a cache of its style rules, about 8 KB, for as long as it lives, so a directory of a thousand tiles pays that a thousand times. A tile should cost only its own few kilobytes. It should still show its one-pixel box in the text colour, its window-colour background and its texts.

Today DirectoryTile is a ClickableLabel, and its callers give it a QFrame::Box shape. paintEvent lets the label draw that frame through the style, then clips to contentsRect() for the texts. Three things make the style sheet build and keep a per-widget rules cache: QLabel's constructor asks the style for layout margins, polishing asks again, and the frame is drawn through the style. I can't stop the constructor's query, but the sheet drops an object's caches when the object emits destroyed(). Nothing else listens to a brand-new tile yet, so emitting it at the end of the constructor clears that cache. From then on the tile has to avoid the style entirely. An event() override swallows Polish by marking the widget polished, and it probably also needs to handle ParentChange and StyleChange so the cache isn't rebuilt.

Since there is no style frame now, I draw the one-pixel box myself in the WindowText colour. The line boxes are measured from a new inside() helper, which is rect() inset by one pixel, instead of from contentsRect(). The callers that set setFrameShape(QFrame::Box) drop that call, and the existing test checks the phone line against the inset rect. A new test should put a couple hundred tiles under a page and measure heap growth with mallinfo2, expecting less than 4096 bytes per tile. It should also check the black corner pixels, gold pixels just inside the box, and dark pixels where the name is drawn.